A program that busy-waits on the BIOS tick count at 0040:006Ch, reading it over and over until it changes, should not burn host time on reads that cannot change. Tick reads should act like retrace polling already does. After enough identical reads with no retrace wait in between, emulated time should jump ahead so the loop ends quickly. Ticks should still count whether or not anyone looks. The board's separate polling calls (time poll, work poll, time spin) should become one consistent polling interface.

Today `ram_read` refreshes the tick count in RAM whenever a read overlaps the four bytes at `BDA_TIMER_TICKS`. It hands that job to `board_read_ticks`, passing whether the read starts on the low byte. Window writes call `board_poll_work`, and the retrace status read uses `board_time_poll(true)` and `board_time_spin`. That makes three ad hoc entry points for what is one idea: poll the board for some reason, and sometimes spin forward. I want a single `board_poll` that takes a reason (`POLL_TICKS`, `POLL_WORK`, `POLL_RETRACE`) plus `board_poll_spin`. With those in place, the tick-specific logic can live next to the memory read that triggers it.

The tick read should follow the pattern in `input_status`. A read that does not start on the low byte just computes ticks from `timer_now_ns` and does not poll. A low-byte read polls with `POLL_TICKS` and compares the count with `ticks_seen`. If the count is unchanged and no retrace poll happened since the last read, `ticks_repeats` goes up. Once it passes `REPEATS_BEFORE_SPIN`, I spin to the next frame boundary, `(now / FRAME_NS + 1) * FRAME_NS`. A program timing itself off the retrace is therefore never pushed forward. Because a tick spans several frames, the spin may land in the same tick. I deliberately leave the counter unreset, so each further read advances one more frame until the count changes. `timer_unit` needs `ticks_seen`, `ticks_repeats` and `retrace_polled`. The retrace poll path still needs a look, to make sure it sets `retrace_polled`.

A test should run a loop reading the low byte and check that the count advances within a bounded number of reads. Interleaving retrace reads should stop the spin. High-byte-only reads should neither poll nor count as repeats.